Autocorrect runs each time a separator such as a space is typed. Today it fetches the whole current line as one contiguous string. On a very long line, a single keystroke can therefore copy the entire line just to look at the word before the caret. Autocorrect should only cost as much as the word it inspects, not the length of the line.

Today `CorrectWordBeforeCaret` takes `lines[caret.Line - 1]` as a `string_view` and hands the whole line, with `caret.Char`, to `autocorrect::WordBeforeCaret`. The line storage now seems to be moving to piecewise text (`TKrqLineText`, with `RunBefore`, `RunAt` and `Substr`). Getting one contiguous view probably means flattening the line, so a space typed at the end of a huge line pays for the whole line. Other call sites, such as painting and double-click, already read through `Line()`, and I follow the same approach.

My plan is to walk backwards from the caret, run by run, until I hit a byte at or below 32. Only that tail gets copied, with `Substr`, into a small string. I then call `WordBeforeCaret` on that string with the caret at its end plus one. That way the existing word rules stay in one place and I don't re-implement them. I treat blank as any byte of 32 or less, which is a broader test than the space/tab `IsBlank`. I assume `WordBeforeCaret` trims further anyway, though that still needs a look.

Edge cases:
- A line number out of range gives an empty text.
- If `caret.Char` is below 1 or past the end, the copied text stays empty.
- A word that spans several pieces must keep walking backwards past piece boundaries.

Tests should cover a word crossing a piece boundary, a caret at column 1, a caret beyond the end of the line, and a line with no blank before the word.